A long download run gives no idea of how much longer it will take. The progress area shows only "k / N", so a user who wants to step away cannot tell whether the run will end in five minutes or five hours. When a run ends while the window is minimised or behind other windows, nothing says so, and people come back much later to a run that finished or stopped long ago. The progress line should show an estimate of the time left, leaving paused time out. A run that ends unwatched should draw the user's attention with a desktop notice and a flashing taskbar entry.

Today `_on_update_progress` sets the progress fraction and writes the count as "count / cases_total" straight into `lbl_progress_count`. `_on_automation_complete` logs the reason and sets the status text, and does nothing else. The count label never carries any sense of time, and the end of a run makes no sound or signal outside the window. To fix this I need two things: a clock that knows when each case starts, and a hook at the end of the run.

The estimate goes in a small `RunClock` in the feedback module, not in the window. That code can be unit-tested on its own: the mean time per finished case times the cases left, with pause and resume subtracted. The window calls `case_started(count, _now())` on every progress update. A new `_show_progress_count` builds the label and puts the remaining-time text in front of "k / N", but only while `automation_running && !is_paused`. During a pause a ticking estimate would mislead. I make `_now()` read `options_.clock` when one is set, so the GUI tests can move a fake clock instead of sleeping. At completion I reset the clock and write the plain count again, so no stale "~12 min restantes" is left on a finished run.

The notification lives in `_notify_run_end`. It is skipped when the window is closing (`closing_` or `close_after_stop_`), because the user is already leaving. Whether the window is in front comes from `options_.window_in_front`, or from `isActiveWindow() && !isMinimized()`. `should_notify_run_end` then decides, given the reason, and `run_end_notice` builds the title and text from the reason, `cases_total` and `_run_counts`. A test hook `options_.notify` takes over the whole output, so the tests can record notices without touching the desktop.

Otherwise I call `QApplication::alert` on every desktop. Then, only if `QSystemTrayIcon::isSystemTrayAvailable()`, I create a tray icon on first use and show the message. The icon is the window icon, or a standard computer icon when the window has none. Clicking the message brings the window back with showNormal, raise and activateWindow. I hide the icon again after 30 s through a singleShot parented to the icon, so it does not outlive its purpose. A permanent tray icon would be a bigger product decision than this needs. The header needs the new options, the `run_clock_` and `tray_icon_` members and the private declarations. The test fixture supplies a fake clock, a settable in-front flag and a list of notices.

Tests should fix the time-left wording at its boundaries: under a minute, minute rounding, the switch to hours and coarser rounding for long runs, and empty text for negative, NaN or infinite input. They should check that the estimate is empty with nothing done or nothing left, and that pauses, including one still under way, do not count. At the window level, they should check that the label drops the estimate when the run is paused or finished, and that a notice is recorded only when the window is not in front and not closing.